The lengths of clock units (minutes per hour, minutes per day) are defined separately in several source files, and the copies differ in type. Period-mean counts for a grid output also live apart from the grid entry they belong to. I want one shared set of clock constants, and I want the counts to be owned by the entry so that freeing or re-registering an entry cannot leave stale counts behind.

Today this file declares its own `kMinutesPerHour` and `kMinutesPerDay` as ints. Other files hold their own copies: one defines `kMinutesPerHour` as a double, and one header defines `kMinutesPerDay` and `kHoursPerDay` as doubles. Keeping them in step depends on care alone. I will move int versions into the header that defines `model_date`, derive minutes per day from hours per day, and drop the local copies. Where a double is needed, the caller has to ask for it, for example `std::min<double>` in `DaylightParts`.

In `WriteGridOutput`, the counts for a period sum come from `period_value_counts[index]`. That is probably a container on the model object that runs parallel to the entries. Its lifetime is not tied to the entry's accumulators. I will make it a member of `grid_entry` and have `FreeAccumulators` release it together with the sum grids. The existing reset at the first step of a period stays in place. A test should re-register an entry at the same index and check that the period mean divides by counts from the new period only.